The test helper that checks no browser processes are left behind gives each process only 2 seconds to exit. On a busy or slow machine, processes that are shutting down correctly can take longer, so the test fails spuriously. It should tolerate a loaded machine without reporting leaks that are not there.

Right now expect_nothing_left asserts that the pid list is not empty. It then calls testing::ends_soon(pid, 2s) on each pid, and afterwards scans processes() for anything still in the browser's process group or parented by one of the pids. The 2-second wait is the weak point. It is not checking shutdown speed at all, only whether the processes end eventually. Under CI load or sanitizers, though, a clean teardown can overrun it, and the test reports a leftover process that would have exited a moment later.

I'll raise the bound to 10s and add a comment saying it is a ceiling for loaded machines, not a speed requirement, so nobody tightens it again. The change adds no time when things are healthy, because ends_soon presumably returns as soon as the process is gone. Only a real leak will now take longer to report. The group and parent checks that follow stay as they are. Any other callers of ends_soon with similar short bounds probably deserve a look too.